RunFrameSdk always writes its result files the same way, including during a search run where they are only throwaway work files that get rewritten many times. Callers need a way to say how the result files are written, so search runs can write them as scratch. Existing callers must keep today's durable behaviour without any change on their side.

Right now RunFrameSdk hands off to RunOnce, which loads the library, runs calc and saves the result through file.SaveToFile(ChangeExtension(text_path, ""), res). That call takes no choice of write mode, so every run pays for the default write even when the files are work files of a search run. I plan to add a WriteMode parameter to RunFrameSdk in the header and default it to WriteMode::kDurable, which keeps existing call sites compiling and behaving as before. I will pass it through RunOnce into SaveToFile. To reach the mode argument I also have to give the file-set argument, and I will use kAllResultFiles. I still need to confirm in core/fileio that this matches the set SaveToFile writes by default. Otherwise durable runs would quietly write a different set of files.

The save error message, the free_result call and the CurrentDirGuard restore all stay as they are. A test should check that a default call still writes durably and that passing the scratch mode reaches SaveToFile. It should also check that a failed save still returns "…に保存できません" and shows it through ui with the "FRAME.エラー：\n" prefix. The search-run caller then needs updating to pass the scratch mode.